Text values do not survive a write and read unchanged. A file name whose bytes are not valid UTF-8 reaches us as a QString with lone surrogates. Storing it and reading it back gives a different string, so saved paths stop matching the files they name. Stored text should come back exactly as written, including NULs and lone surrogates. Separately, saving several related values currently means several separate saves. Callers need one all-or-nothing write for a set of values.

Today WriteValue stores svValue.toUtf8() and ReadValue decodes with QString::fromUtf8. A lone surrogate has no UTF-8 form, so it cannot survive that round trip. I want to write each lone surrogate as its own three-byte sequence (0xED, then 0xA0–0xBF, then a continuation byte) and leave everything else as ordinary UTF-8. Valid surrogate pairs must be skipped over, not split. With this scheme, any value that was valid UTF-8 before is stored byte for byte as it was, so existing data reads the same. The alternative is a private escape scheme, which would change how already stored text reads. When reading, I decode plain runs with fromUtf8 and turn only complete ED-sequences back into surrogates. A truncated sequence at the end, or any other invalid byte, still becomes U+FFFD. Such a value is not valid UTF-8, so the hive text layer stores it in hex form; that path probably still needs a look.

For batches, I add WriteValues. It opens the key for writing and returns false if the key does not exist. It builds terminated HiveValue entries using the same encoding and hands them to hivestore::setValues, which does one lock, one write and one sync, all or none. Tests should cover: lone high and low surrogates round-tripping, pairs encoding exactly as toUtf8, embedded NULs, a truncated ED sequence, and a batch that is stored all together or not at all.